Fields in a remote compatibility list reply that are not valid UTF-8 are decoded as Windows-1252 today. The result is that "\xfd" shows up as "ý", and a truncated four-byte sequence turns into two unrelated Latin letters. Every other reply and file the program reads should treat these bytes the same way: each broken sequence becomes U+FFFD. The valid records around a bad field must still be read as they are.

Today textOf in the compat-list parser calls juce::String::createStringFromData on each field's byte range. That function falls back to Windows-1252 when the bytes aren't UTF-8. So a name ending in the lone byte 0xfd comes out as "ý", and a cut-off emoji lead (0xf0 0x9f) becomes "ðŸ". These are plausible-looking letters that were never in the data. Other places, such as plugin paths and chooser file names, are moving to one rule for outside text. The refused-path message there shows the bad byte as U+FFFD, so this parser should use the same rule. I'll replace the call with the shared textFromOutside, taking the field as a substring of the view, so there is one decoder and no per-site fallback.

The test should pin two things. First, each broken sequence collapses to a single U+FFFD: the two-byte truncated lead gives one replacement character, not two. Second, the lowercased name key "broken" plus U+FFFD still matches, with tier 0, and the following "Fine" record parses untouched. Whether textFromOutside counts a truncated multibyte lead as one sequence needs a look at its definition. The test assumes it does.